The upload report shows the download and land impact weights only at the size the model is exported at. The upload dialog already plots how those weights change with the model's largest side and marks the sides where each lower level of detail stops counting, but none of this reaches the text or JSON report. Anyone reading a saved report, or a script reading the JSON, cannot see how scaling the model would change its cost. Both reports should list the curve at the dialog table's sides plus the switch sides. A report without weights should show neither.

Today the report can tell whether weights were computed at all, through `weighed`, and it carries `downloadWeight` and the land impact at the exported size. Separately, `UploadWeightScaleOf` turns a report into a scale: `at(side)` gives download and land impact for any largest side, `exportedSide` marks where the curve meets the report's own figures, and `switchSides` holds the three sides where the medium, low and lowest levels stop mattering. The existing tests already check that this scale agrees with the formula and with the written level sets. The dialog uses it for its plot and table. The text and JSON writers probably never call it, so the curve lives only in the UI.

I will not compute the curve again inside the report writers. They should build the scale with `UploadWeightScaleOf` and sample it at `kUploadTableSides`, the same sides the dialog's table uses. The report and the dialog then cannot drift apart, and the sampling step is defined in one place. The switch sides come straight from `switchSides`, not from searching the sampled points, because a search would only find them to the table's resolution.

For the text, I want a small aligned table under the existing weight lines. The first row begins "Largest side", and each value in it carries an "m". Below it come a "  download" row and a "  land impact" row. Each label is padded so the numbers start at column 16, which makes the rows easy to read by eye and easy to split. The weights are printed with three decimals. After the table comes one sentence giving the switch sides with two decimals, smallest first: the lowest level, then low, then medium. The array stores them as medium, low, lowest, so the index order and the sentence order run opposite ways, and I have to get that mapping right.

In the JSON, the existing `weight` object keeps its current fields, including `download`, so current readers do not break. I will add a `bySide` array with one object per table side, each holding `side`, `download` and `landImpact`, and a `switchSides` object keyed `medium`, `low` and `lowest`. The JSON values are full doubles, not rounded, so a script gets the same numbers the scale gives. When `weighed` is false, the text leaves out the whole side block and `weight` stays null, as it probably already does. Whether a switch side can be infinite or missing for odd level setups needs a look, since such a value would not survive JSON as a plain number.

The report text and JSON writers are the only code that must change. I should also check whether the dialog or any saved-report reader parses the text layout, in which case the new lines must not upset it.

The test builds a weighed report with three level ratios and four level sizes, finds the "Largest side" line, and splits the three rows at column 16. There should be 18 tokens on the side row (a number and an "m" per side) and 9 on each weight row. It compares each side with `kUploadTableSides` and each weight with `s.at(...)` formatted to three places. It checks the switch sentence word for word against `switchSides`. For the JSON, it checks the length of `bySide`, its sides with `EXPECT_EQ` and its weights with `EXPECT_DOUBLE_EQ`, the three switch keys, and that `download` still equals `downloadWeight`. Finally it turns `weighed` off and checks that both additions disappear.